Vellix always opens links with whatever browser the desktop picks, and it has no way to start by itself when the user logs in. Users want to choose a specific browser command line and to have Vellix launch at login. Both choices should persist between sessions.

The settings keys for the Vellix section already cover connection type, proxy, mail client and a handful of booleans, each as an inline constexpr TextKey, IntKey or BoolKey, the IntKeys and BoolKeys with a default. There is nowhere to store a browser command or a start-at-login preference, so neither can be remembered. I am adding a TextKey for the browser command and a BoolKey for start-on-login, placed next to kMailClient because they are the same kind of external-integration preference. For the browser I follow the placeholder convention of "%1" standing for the address, and if it is absent the address is appended. An empty value means defer to the desktop. That makes the unset state and the default state the same, so it needs no separate flag. Start-on-login defaults to false so existing installs don't suddenly autostart.

Other code still has to read these keys. The link-opening path needs to substitute or append the URL, and whatever registers autostart with the desktop needs to act on the flag. The options dialog probably needs controls for both. Tests should check the substitution when "%1" is present, appending when it is missing, falling back to the desktop when the value is empty, and the false default for the login flag.